The call barrier always runs its end-of-call check, and its raise handling, on the VOB handle it was given when the call started. Some public calls do their real reading in another VOB, such as a local type copy whose global definition lives in the administrative VOB. For those calls the check lands on the wrong session: a transaction left open in the other VOB is not caught, and a failure there does not abort that VOB's transaction. The barrier should be able to check whichever VOB the call ended up working in, while existing calls keep behaving as they do now.

Today `vob_barrier_at` takes `vobh` by value. It traces the called name and starts a cleanup frame. On the normal path it passes the inner status to `vobcall::end_call` on that handle. On any exception it resets the frame, calls `vobcall::handle_raise` on that same handle, releases the frame and rethrows. Nothing the inner operation does can change which VOB gets checked. A wrapper around `type_find_gtype`, which hands back a `global_vobh`, therefore cannot point the end-of-call check at the VOB it actually read.

I'll add a barrier variant that takes a pointer to a handle slot and dereferences it only after the inner operation has returned or raised. I'll rewrite `vob_barrier_at` to call it with the address of its own by-value parameter. That lifetime is fine because the call is synchronous, and keeping a single body means the frame and raise handling can't drift apart between the two forms. One subtlety matters. The current form calls `end_call(vobh, inner())` in one expression, and with a pointer the order of evaluating the arguments is unspecified, so `*vobh` could be read before `inner` runs. I'll compute the inner status into its own variable first. In the catch block, the handle used is whatever the slot holds when the raise arrives. A caller whose inner code switches the slot part-way must accept that, and it should keep the slot holding a usable handle at all times. The header comment and a second macro taking the slot document the new form.

Alongside this, the barrier wrappers for type globalness, `find_gtype` and the object selector come out of their current files and probably move somewhere that can use the new form. The tests share an admin-VOB fixture, and a `Traces` helper collects trace lines. The tests should pin down four things. The plain barrier behaves exactly as before. A call whose slot moves to `admin_` gets its end-of-call check, including the 1001 abort of a stray transaction, on `admin_`. A raise is handled on the final handle. The called name still appears in the trace.